In the reflection tool, clicking a point that lies on a line is ambiguous today: the click can pick up the line instead of the point, both when choosing what to reflect and when choosing the mirror. A click on such a point should mean the point in both steps, with no question asked.

Right now TransformAction::perform picks the object with a single existingobject call over CPoint | CStraight | CCircle. For a reflection, second picks the mirror with one call over CPoint | CStraight. If the click lands on a point that sits on a line, the point does not clearly win, so the user can end up with the line. Corners and points on lines are exactly where people click, so this matters. I'll add a small helper, preferpoint, that tries CPoint on its own first and falls back to the mask only when no point is there. I'll use it in both places. This is better than changing existingobject itself, which other tools probably depend on, and better than asking the user to choose, since a reflection asks nothing.

The test clicks (3,3), which lies on the line through the origin, and expects d to be highlighted. It then clicks (0,0), also on that line, as the mirror. It checks that the new point is (-3,-3), which is a point reflection and not a line reflection. It also checks that no dialogs were asked.